When several runs of the phase shift program are started at once in the same directory, the two files they leave behind, the C++ source fragment pk_phaseshiftdat.cc and the plotting table pk_phaseshifts.dat, can come from different runs. One run's source may end up next to another run's table. Nothing reports this, yet the fragment gets compiled and the table gets plotted as if they described the same phase shifts. Whatever pair is left after concurrent runs must come from one run, and no stray temporary files should remain in the directory.

The existing test, SignalDuringTheWriteLeavesAConsistentPair, only checks a single run that is interrupted while writing. Neither that test nor any other covers several processes writing into one directory. Each output is probably replaced on its own, for example by its own temporary file and rename. If so, two runs can interleave: one finishes its source fragment, the other then replaces the table, and each file is whole but they disagree. The guarantee has to cover the pair, not each file.

Fixing this means the writer has to publish both files as one step, or at least order the publishes so the last writer wins for both. Whatever mechanism I pick has to meet several constraints. It must not leave anything in the directory, such as a lock file or a leftover temporary. The companion unit test also asks that the files get the modes the umask gives (0640 under umask 027). It also asks that writing does not disturb a signal handler another thread installs meanwhile, so I cannot swap process-wide handlers around the write. Error messages carrying long paths must not be truncated, which is why format now sizes its buffer with a first vsnprintf pass.

For the end-to-end test, I make the runs produce distinguishable results. I scale the S11 deltas from s11.dat by 1.0, 1.02, 1.04 and 1.06. I swap each variant into s11.dat by writing s11.new and renaming it, so every run reads one consistent input. Each of 15 trials spawns 20 processes with posix_spawn, waits for all of them to exit with status 0, and then checks the pair. Each trial also checks that the directory holds exactly two more entries than before the trials started.

The pairing check, onePair, reads the first row after "data_delta[3][701]={{" in the source fragment. It walks the table line by line and requires each q to equal 0.5*k. Each delta must match within 5e-6 plus 5e-6 times its magnitude, because the source prints with %g and the table with %8.5lf. The table lacks the last grid point, so running out of table lines exactly at k == 700 counts as a match. Anything else, including a missing marker, counts as mixed. The test counts mixed trials instead of stopping at the first one, so a failure says how often the race shows up.